Log entries are currently written with text taken as is, so an error report containing a newline, or a server message or file name containing control characters, can split one entry across several lines or send escape codes to whatever terminal shows the log. Each entry should stay one line, with its control characters written out visibly.

Error reports already carry a newline between the code and the message, as in "Error Code:[SDE0007] \n…", and text from the server or a file name can carry anything. If the log writes the text unchanged, one entry probably spans several lines and an ESC reaches the reader's terminal. So the escaping belongs in the log's write path, not at each caller. Escaping once at the sink covers every present and future caller, and the error report text itself stays as it is for the dialog.

The common controls get short forms: \n, \r and \t. Other C0 bytes and DEL become \xNN in lowercase hex, so ESC becomes \x1b and 0x7f becomes \x7f. The C1 controls U+0085 and U+009B must be caught after decoding UTF-8, not byte by byte, and are written as \u0085 and \u009b. Ordinary non-ASCII text must pass through untouched, such as ファイル and ©, which shares the 0xC2 lead byte. The test should write such a mixed message, then a second entry, and compare the raw CP932 file. That pins the exact escapes and shows that each entry keeps its timestamp prefix and ends with a single newline.